In quiet mode, downloading waypoints with a projection can hit points the projection cannot place. One example is a waypoint on the equator 90 degrees from the UTM zone 15 meridian, where cs2cs prints "* *". The download should not end as a plain success when that happens. It should end as Partial, and the report should name each such row with the receiver's own longitude and latitude. A shapefile should hold only the points that were placed, never an invented one. A text file should keep the record, with the projected coordinates left blank. Users need to trust both the status and the files.

When a projection fails, the row's projected coordinates come out blank. Nothing makes this visible to an unattended caller. The quiet download can end as if every point were placed, and the shapefile writer may emit a point for a row that has no position. I want the failure to reach the exit status and the report. I also want the two output formats to handle the bad row in the way each can honestly support. A shapefile point cannot exist without coordinates, so that row has to be left out there. A semicolon text file can carry the record with empty projected fields, so it keeps the row.

Failing the whole download would be too harsh, because three of the four waypoints are fine. Substituting a placeholder position would put a made-up point on the map. So the status is Partial, and the report names the rows, for example "1 rows could not be projected: row 3 (-2.99999999, .00000000)". The values come from the table as the receiver gave them, not reformatted. Shapefile export needs a step that drops records whose projected coordinates are blank. For tracks, that step has to move the segment-start flag onto the next surviving row. Otherwise a dropped first row would merge two segments. That path gets its own shapefile test. Unprojected exports have lat/long on every row and drop nothing.

The quiet-mode test builds four waypoints and moves the third to latitude 0, longitude -3. It runs the download twice, once to p.shp and once to p.txt, resetting the window and simulator between runs. Each run must end Partial with the row named. The shapefile must contain exactly three points, each with Y above 4900000, so none sits near the equator. In the text file, line index 3 must start with "WAYPOINT;W2;.00000000;-2.99999999; ; ;". That is the record with its lat/long and blank projected fields.